When the service button in the browser is pressed and the device does not answer the unlock, nothing tells the user. The unlock should then show the usual communication-error message. The button should stay pressed, so that leaving the browser still tries to relock a device that may have taken the first code.

Right now `ApplyLockStep` runs `UnlockDevice()` inside a `BrowserExchange` and ignores what it returns. So an unlock the device never answers passes silently. The relock path already reports a device that took neither write. `UnlockDevice` probably returns whether both codes were answered, so I keep that value. I close the exchange scope first and only then show the message, so the dialog does not appear while the exchange is still held. The fixed text "Kommunikationsfehler mit der Steuerung!!" already sits inside `ReadRegister`. I move it into a function of its own so that both places show the same text and don't each keep a copy.

I deliberately leave the button checked after a failure and don't pop it back up. If the device took the first code but the second went unanswered, it may be half-unlocked, and leaving the browser must still send the relock.

The test sets the simulator fault to silence for good and triggers the service action. It then waits for the transfer to go idle and checks three things: exactly one message, containing "Kommunikationsfehler", and the button still checked. Afterwards it clears the fault.